Before applying edited trigger settings, a user can't see how they would behave on the telegrams already in memory. The trigger page needs a "Preview on this recording" button, like the one on the identifier filter page. It should report where the trigger would fire and what the filter would pass or block.

Today TriggerPage builds its content from the enabled checkbox, the condition widget and the after-row layout, followed by a stretch. It connects the checkbox to Recheck and offers no way to try the edited settings. The identifier filter page is getting a preview button. ReceptionPreviewDialog::Run takes both the filter block and the TriggerSettings, so the trigger page should offer the same entry point. I create a QPushButton with the object name "preview", the same caption and tooltip, and left alignment. I put it before the stretch so it sits under the settings rather than at the bottom.

The page only owns the button. Running the preview belongs to the settings dialog, which holds the edited filter and trigger together. So TriggerPage's header probably needs an m_preview member and a PreviewButton accessor, like IdentifierFilterPage has. That header, and the dialog's wiring of the click, still need a look. A test should find the button by the "preview" name on this page.